Today every ledger expense is assumed to be shared by all members, and the record editor offers no way to say who an expense is really for. Users need to pick the participants when adding or changing an expense, see that choice again when they reopen the row, and have it saved with the expense.

The editor builds an Expense in typedExpense from the name, date, amount, item and remark boxes, and nothing else. The editor holds no per-expense state beyond the loaded row, so a split cannot be chosen, carried through a change, or read back from LoadedExpense. I'll give the editor a Participants member where an empty value means everyone. A new "分摊…" button sits right of 取消 and opens a SharesDialog window-modally with the member names, the typed amount and the current choice. Only on acceptance is the choice written back, through setParticipants, which also puts the ParticipantRules summary in the button's tooltip. Keeping the choice in one setter keeps the tooltip in step.

The edge cases are resets. startAdding must clear the choice, startChanging must take loaded.participants, and a successful change clears it again so nothing carries over to the next row. That depends on the model supplying participants per record id, which LedgerView fills on each ledger show. A test should check that an add with no choice stays everyone, and that a reloaded row brings back its stored participants.